A plug-in that asks the host for the message point (via HostAppGetMessagePoint) needs to get the screen point of the mouse event it is handling. While a key press or one of the host's own commands is being handled, or when nothing is being handled, it should get no point. A plug-in's paste uses this to decide where the pasted objects go. If it sees a stale mouse point during a keyboard or menu paste, the objects land in the wrong place. The simulated host should behave this way, and a test should pin down the rule.

The simulated host's SendMouse already sets the desktop's message position from the view's client point converted to screen coordinates. Nothing records which kind of message is being handled, though, so I can't assume a later key event or host command reports no point. Once a mouse event is sent, that position probably lingers. A paste handler that calls HostAppGetMessagePoint would then read a click's location long after the click. PageSelection_Paste only sets paste_point when the call answers nonzero, so a wrong answer directly moves where pasted objects go.

My plan is for the host to track whether a mouse event is in flight. A scoped guard in SendMouse sets the flag to true, and guards in SendKey and RunHostCommand set it to false. Each guard restores the previous value when it ends, so nested dispatch behaves. HostAppGetMessagePoint should answer the desktop's message position only while the flag is set. Otherwise it returns 0 and 0,0. Clearing the message position after each mouse event would be simpler, but it breaks as soon as a plug-in's mouse handler re-enters the host. Tying the answer to the kind of message is also what the rule actually says.

RunHostCommand needs to exist for this, since "paste" has to go through the document's selection handler the way the host does it. It also has to be inside the same guard. The points that matter are the paste path and the idle case after all dispatch has returned.

The test should register a tool whose left-button-down and key-down handlers record what HostAppGetMessagePoint answers. It should also register a selection handler that can always paste and records the answer in Paste, and set the document's selection to that handler. It then sends a mouse down at 30,40, a key press, and the "paste" host command, and finally records once more while idle. Expected: "mouse 1" with the screen point from ClientToScreen, then "key 0 0,0", "paste 0 0,0" and "idle 0 0,0". The idle check proves the flag is restored after the guards unwind.